The updater installs whatever file the FTP server hands over as the new program. A download that was cut short or never had its size announced can replace the working program. So can an HTML error page or an empty file. The user is then left with something that will not start, and the old version is no longer recorded. Only a complete download that is really an executable of this platform should replace the installed program. Anything else should leave the old program and its recorded version in place, show an explanatory message, and still start the old program.

This file holds the updater-run tests, and they currently publish the literal bytes "new program" as the Omnar file on the local FTP server. They check the result with folder.read("Omnar"). That works only because nothing in the download path looks at content. Once the FTP download refuses a program that is not a whole executable of this platform, a plain text payload will be rejected. InstallsOnlyANewerVersion and ServerTwoStandsInForAnUnreachableOrIncompleteServerOne would then stop installing, and NoServerIsAskedWithoutFtpOrWithUpdatesSwitchedOff would no longer be testing what it claims.

The fix in the download code belongs elsewhere. The FTP client checks that the server announced the size and that all of it arrived, and, for an executable target, it checks the header. Here I only need the fixtures to offer something that passes those checks. Loosening the check for tests, or marking the target non-executable, would hide exactly the behaviour I want covered. Instead I use a shared StandInProgram() helper that produces bytes with a valid executable header for this platform. Other suites take the same route: the FTP download tests, the updater-program tests, and the config upgrade test that fetches zirozaz.

Because the content is now binary, comparing through folder.read is probably the wrong tool. It reads as text and was used for short strings. I compare with ReadFile(folder.file("Omnar")) against the exact QByteArray that was put on the server, and I keep it in a local newProgram so both sides match byte for byte. The existing checks stay as they are: the ExeOwner permission, the old copy under Omnar_v<installed>.exe, and the recorded ut_verzio. The old program fixture can stay "old program", because it is only read back and never downloaded. The no-server test just needs a valid program on offer, so it passes StandInProgram() inline.

What these tests should pin down is unchanged: the version comparison, the fallback to server two, and the switches that skip asking any server. The new rejection cases, meaning a short download without a size, a web page and an empty file, are covered in the download and updater-program tests. This file only has to keep its happy paths honest against the stricter download.